Every kernel-path test fixture (Differential, KernelEdge, LineColours) carries its own copy of the same skip-if-the-CPU-lacks-the-path SetUp and the same test-name lambda. Adding a new per-path suite means copying both again, and the copies can drift apart. Per-path suites should share this skip and naming behaviour from one place.

Today Differential derives straight from testing::TestWithParam<KernelPath>. Its SetUp calls GTEST_SKIP with the path name when isAvailable(GetParam()) is false. Its INSTANTIATE_TEST_SUITE_P passes a lambda that forwards to pathTestName, and pathTestName only returns kernelPathName. KernelEdge and LineColours repeat the same SetUp word for word, along with the same lambda. I move this into one base class, PathTest, in the shared test header. Its protected SetUp does the skip, and a static name function takes a TestParamInfo and returns kernelPathName. Differential then derives from PathTest, loses its own SetUp, and passes PathTest::name to the instantiation.

The header now has to include gtest. pathTestName loses its last caller, so I delete it from the header and from the source file. The skip behaviour and the generated names should stay the same: Differential keeps running over Avx2 and Avx512, and each test should still skip on a CPU that lacks the path. Differential keeps expectSame and its other members. A normal run should show the same test names and the same skip messages as before.